Several source files are no longer laid out the way the project's formatter would lay them out, and this benchmark file is one of them. Calls such as the producer call, the raw consumer's client construction and one of the result printf lines wrap at points the formatter would not pick. Running the formatter over the tree therefore produces unrelated noise in any future edit, and a format check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

In this benchmark the code works. Only its layout drifts from what the formatter produces. The rd_kafka_producev call in produceWindow breaks its arguments after the opening parenthesis, while the formatter wants the first argument on the call line and the rest aligned beneath it. The newClient call in runRaw splits the property initializer list across two lines, where the formatter keeps the whole list on one line after a break. The printf reporting the mq consumer figure breaks before bo.msgsPerSec, but that argument fits on the first line. Elsewhere in the tree the same drift appears: long conditions, lambdas passed as arguments and string concatenations are wrapped at a narrower width than the configured column limit allows, and include groups are ordered differently.

The cleanest fix is to run the formatter with the project's existing configuration over the affected files and accept its output. Hand-tuning each break would be slower and risk drifting again. Changing the configuration to match the current breaks would be the wrong way round, because most of the tree presumably already follows it. The include reordering in the kafka handles file, where the standard headers move below the system headers, is part of the same formatter pass. It does not change what gets compiled.

Every edit must be whitespace or line breaks only, plus the include move. Tokens, argument order and string literals, including the printf format strings and the JSON key fragments, must stay byte-for-byte the same. The include move deserves a quick look to confirm nothing depended on the old header order. A useful check is that the build still succeeds and the benchmark output is unchanged. A formatter dry run in check mode over these files should then report no differences, and that is what a CI format step should pin down.